The sync client and the session client each work out who we are after a successful login: the user id from the reply, and the server from the reply's routed list or else from the address typed. They should share one rule so they cannot drift apart.

Today `CSyncClient::Login` and `CClientSession::OnLoginReply` each contain their own copy of the same steps. Each takes the user id from the reply. Each splits the typed address with `CClientIdentity::Split` to get the typed server. Each then prefers the last entry of `routedServers` when that list is not empty. The two copies are written differently. One splits straight into `me_.server` and then overwrites it. The other uses a local `typedServer` and a ternary. Only the session copy carries the comment explaining why the last routed server is the right one. Any future fix would have to be made twice.

I'll put this rule on `CClientIdentity` as a member that takes the reply id, the typed address and the reply as a `CMessageBase`. The header only needs a forward declaration; the source file includes `marlune/CMessageBase.h`. The rationale comment moves to the header.

Edge cases to keep: if the typed address has no "@", the fallback server is empty. The user part of the split is thrown away. The server is overwritten on every call.

Tests should pin down three cases: a non-empty routed list wins over the typed server, an empty list falls back to the typed server, and a bare user name with no routing leaves the server empty.